Copying a file out of a disk image spends too long placing each sector. Every sector of every extent goes through the full logical-to-physical conversion and its bounds check, even when it lies on the same track as the sector before. Each sector also re-decides whether the disk uses NEWDOS relative sectors. I want copying to be cheaper per sector with the same results. Sectors must land in the same places, and a sector off the disk must still fail the copy. When it fails, fpa must still be left past the last sector actually placed, including on two-sided disks.

Today `CopySectors` calls `FindNewdosRelativeMap` and then walks the extents in `st.extab`. For every logical sector it branches on `relative`. Relative disks go to `PlaceRelativeSector`, which keeps a `RelativeTrack` so it only divides by `per_track` when the track changes. Plain disks call `PlaceFileSector(st, held, l)` every time. That function does the full conversion and check on each call, even though the `LogicalTrack` it is given already knows the track's `first` and `end`. A file's sectors are mostly consecutive on one track, so nearly all of that work repeats. The placement loop also tests `relative` once per sector, although the answer cannot change during a copy.

I want to make the placement choice once, outside the loop. I'll turn the loop into `CopyExtents`, a template over a placement callable, and have `CopySectors` pick relative or plain placement up front. This is better than keeping a runtime flag or a function pointer, because the hot loop can inline whichever placement applies. The try/catch that calls `StepPastLast` before rethrowing stays around the call, so both paths keep the same failure behaviour.

For plain sectors, I'll keep a small cached track of my own beside the caller's `held`. It stores `first`, `end`, the track's `trkstartsec` and `trkspt`, and the track number. If `l` falls inside it, the sector is `l - start`. The side is 1 once that reaches `per_side`, in which case `per_side` is subtracted, and `firstsecnum` is added. Otherwise I call `PlaceFileSector` as now, so it still throws for a sector off the disk, and then refill the cache from what it left in `held`.

The subtle part is the cache's `end`. `held.end` probably covers the whole logical track, but the check inside `PlaceFileSector` only lets through side 0's sectors on a one-sided disk and both sides' on a two-sided one. If I cached `held.end` as is, a later sector past what the check allows would skip the check and get placed instead of failing. So I cap `end` at `start + sides * per_side`. `sides` is clamped to 0 to 2 and `per_side` to no less than 0, so odd geometry cannot widen the range. This relies on the geometry staying fixed while a copy locates its sectors. I believe it does, but I'll note that assumption in a comment.

For the relative placement I'll narrow the cached fields. `l` is a 16-bit sector number and `per_track` is at most 32767 squared, so `first` and `end` fit in int32. The track is checked against `st.tracks` before the narrowing cast to int16. The behaviour does not otherwise change. `<algorithm>` is needed for `std::clamp` and `std::min`/`std::max`.

The tests should check that the fast path fails exactly where the old code did and leaves fpa in the right place. The existing `sector_beyond_last_track` case on a one-sided JV3 should record its last placed sector (39, 0, 9). I'll add a two-sided DMK case, `sector_beyond_side_1_of_last_track`, whose last good sector is (39, 1, 17). That case places sectors on side 1 of the last track from the cache and then runs off the end. After the failure, the test relocates that sector with `FindSector` and expects the saved fpa to equal the new fpa plus 256 times `secstep`. The per-sector bounds helper in the image access code is a separate hot spot worth tightening, with its own test against the rounded offset.